When several chat messages arrive with the same second and sender, the IM chat transport checks the database and writes each one separately. The result is a burst of find and put calls for what is really one batch. This happens both for ordinary messages and for system notices such as "bob added carol" and "bob added dan". I want such messages checked against the database once and stored together in a single write, in their arrival order. That knowledge should hold only until the user signs out, because another session may change the database in the meantime.

Right now the transport handles each new message on its own. The member-list test shows it: the notice for carol goes out through one find and one put, and the notice for dan then needs a second full `Write()` round trip. Each message asks the database whether an equal record already exists and then stores itself. That is correct, but it is wasteful when a chat delivers several messages stamped with the same server second, which is common for group notices and for a backlog.

The duplicate check is the costly part. A find for one second and sender returns every stored record of that moment. Today the code probably walks that list with `CIMMessageRecord::Matches` for each candidate, which compares field by field. I want the transport to issue one find per second and sender, then decide for each pending message whether it is already stored, then send all the new ones in one put. To make this cheap I am turning the comparison into a fingerprint. It is a SHA1 over the timestamp, from, to, group name and text, with each text field's length written before it, so "ab"+"c" and "a"+"bc" stay different. The stored records then become a set of fingerprints that each message is looked up in. `Matches` stays and is rebuilt on top of the fingerprint. `FingerprintOf` returns false for a stored record with no timestamp or sender, so such records never match. The single put needs `CIMChatRequests::Put` to accept a `CJSONArray`, and the one-record form now forwards to it.

Once a second has been checked, the transport probably remembers what it learned for the rest of the session, so that later messages of that second do not trigger another find. That memory has to be dropped on `OnLogout`. Another session may write to the same database, and after a new sign-in the old answer is no longer trustworthy. The transport also needs to tell a failed put from a successful one, so that it does not record something as stored when it was not. The contact sync handler already has such a check as a local `Failed` helper. I am moving it to `CDbResults::Failed` so both handlers share one definition.

There are a few edge cases. Messages within a batch must keep their order in the put payload. A name listed twice in a member list must still produce only one notice. Records already present must not be written again, which the existing marker test covers.

On the test side, the recording bus fake is now needed beyond this file, probably by other IM message tests. I am moving `CRecordingBus`, `CRecordedCall` and the shared `PUT`, `FIND`, `NOTHING` and `PUT_DONE` constants into a common header and pulling them in with using-declarations. The group-member test changes its expectation: dan's notice now sits in the same put as carol's, with no second write. The record tests pin the fingerprint rules. The fingerprint ignores local time, folder and status, and any difference in time, sender, recipient, group or text breaks the match.

The new transport test sends three messages from bob in one second. It expects exactly one find, answered with nothing, and then one put whose payload holds "one", "two" and "three" in that order. After `PUT_DONE` the bus must be idle. It then signs out, adds a fourth message of the same second, and requires a fresh write carrying "four" with nothing left over. That shows the remembered state does not survive the logout.